When a peer sends a refusal and then a disconnect in one receive, or a ready line and then the game start, the parser reads everything up to the end of the receive as the text line. The DIS or STG is lost, so the client misses the disconnect or the start. Each message should be recognised separately.

Right now parseReceive treats every text payload (CON, NAM, MSG, RED, STP, REF) as running to the end of the receive. "REF* Ann didn't accept the connection.DIS" therefore turns into one refusal whose payload ends in "DIS". Chat has to keep that rule, because a message can contain anything. The refusal, ready and stopped lines are different: refusal(), ready() and stopped() always finish them with a fixed phrase. That gives a dependable boundary. I'll move those phrases into shared constants so the builders and the parser use the same text, and add a lookup from code to ending.

In the parser, for those three codes I use rfind to locate the ending. I split only when a known code comes straight after it. If the ending is missing, or is followed by something that is not a code, the payload still runs to the end as it does today. rfind can mis-split if a later message in the same receive contains the phrase followed by a code, and I accept that. Tests should cover REF followed by DIS, RED followed by STG, STP followed by another message, and an ending followed by text that is not a code. I also need to update the header comment.